In the results views, the teacher opens a class's pupil list and picks a row. If another computer deletes a pupil from that class while the list is open, picking a row can show the wrong pupil's results. The teacher should see the pupil the row named, or be told that things changed meanwhile.

Today showChosenPupil turns the picked row into a slot with listed_.slotOfRow and reads that slot through readShownSlot. The slot is only a position. If a pupil before this one has been deleted elsewhere, the slot can now hold someone else, and their results are shown without any warning. I want the row and the class the list was read from to travel together, so the read can check that the record still belongs to the listed pupil. That is why the header pulls in records/listed_row.h and why readShownSlot goes away. I also check the row index against the bounds of listed_ instead of testing for slot 0.

When the pupil no longer matches, a new pupilChangedMeanwhile handler gives the warning and probably relists the class. listPupils is split out of showPupilList so it can fill the list from pupils that are already read. classGone takes a told flag so the warning is not given twice when another handler has already given it. A test should delete an earlier pupil and then check that the picked row shows the right pupil or the warning.